Import scenario tests that count alerts now break whenever the importer advises that drawn data reaches beyond the artboard. Their small test areas often trip that advice. The tests should still pin every other alert exactly, including the thinning alert in the long-path test, and ignore only that advice.

The long-path thinning test takes every alert from AlertTexts and asserts there is exactly one, the alert about thinned records naming star.shp and record 2. Once the importer can also tell the user that part of the data was drawn outside the artboard, that extra alert can appear here. These scenarios draw small areas at arbitrary scales, so the count goes to two and the heading check becomes fragile. The advice has nothing to do with what this test checks.

I don't want to loosen the assertion to "contains" or drop the size check. Either would let other unexpected alerts slip through. Instead, I filter out only alerts that start with the artboard-advice prefix, which is a prefix match on the first sentence. Everything else must still match exactly. The same helper replaces AlertTexts in the KML, geo-text, shape-record and position scenarios, so all of them ignore only this advice. The test here keeps asserting exactly one remaining alert and its heading.